Saving a zip archive rewrites the local header of every entry it keeps from that entry's central record. When an entry's local header disagrees with its central record, the save quietly changes how readers see that entry. A save should never change whether a kept entry extracts or tests, for this program or any other reader.

Today CopyKeptEntry skips the old local header and writes a fresh one from the central record. It then copies exactly the central compressed size of data. Extraction and test already compare the two headers in CompareLocalHeader and throw EAbZipInvalidLFH on a mismatch. So a damaged entry can fail before a save and extract after it, or the reverse for readers that trust the local sizes. I want that comparison to answer a yes-or-no question. I'll turn it into a predicate and declare a helper in this header, LocalHeaderReadsAsCentral. The save code can then keep a damaged header byte for byte, and only rewrite the header of an entry that reads the same either way.

Renamed entries must still get a new header. For a damaged entry, the copied extent has to cover whatever the local size claims, since other readers go by it. That extra is capped by the bytes left in the stream and by a budget of the old archive's size. The budget is zero when the archive is spanned. Decoders should read only the central size, through a bounded stream, so that this program sees the same bytes a save keeps.

Tests should pin these cases down:
- a mismatched entry extracts or fails identically before and after a save;
- a renamed entry gets its new name;
- a local size that is absurdly large copies no more than the budget allows.